The codebase uses two naming styles for functions: some are PascalCase, as in StepGuard's Run, Report and BeginEntry and the host's ShowError, while others are snake_case, as in text::split. Shared helpers such as the step error type also sit under the engine directory even though code beyond the engine uses them. We want one naming style and a layout where shared pieces live in a common base. That makes the code easier to read and to keep consistent.

StepGuard wraps each step of a run. Run calls the step and catches three kinds of failure. A StepError is reported with its own number. std::bad_alloc is reported as 7, "Out of memory". Any other std::exception is reported as 51 with "Internal error: " in front of its text. Report drops a failure that is already recorded for the current entry with the same number, description and context. Otherwise it stores the failure and passes it to the host's ShowError. BeginEntry marks where the current entry's errors begin. None of that behaviour should change. I only rename Run, Report and BeginEntry to run, report and begin_entry. The guard now calls host_.show_error, which assumes RunHost renames its method to match. The step error header include moves to base/step_error.h.

A compatibility alias would keep both spellings alive and leave the style mixed, so I rename outright. That means every caller has to follow: the label-image checks that call guard_.run, report and begin_entry, and probably every other run that holds a StepGuard. The compiler will point out any caller I miss, and I still need to check the rest of the RunHost implementations. Tests should confirm that the error number, text and context recorded for each catch branch are unchanged. They should also cover duplicate suppression within one entry, and that the same error is reported again after begin_entry.